A rapid burst of next/previous requests over the playback service makes the player load and announce every song along the way, not only the one the burst lands on. That wastes work and shows songs nobody asked to hear. A burst of skips should end on the same song the individual calls would reach, with only that song loaded and shown.

Today each next() or previous() drives the cursor and then calls music->step right away, so every intermediate song is loaded and announced. Stepping the QueueCursor by itself costs nothing, so I can run the whole burst on the cursor, count the net songs moved, and hand the result to music once: music->moved(songs, delayMs) when a move happened, otherwise setPosition(0) when only a restart was asked for. Batching in the service alone, by keeping only the last call, would be wrong, because previous and next do not cancel cleanly. The queue wraps in play order, a first previous restarts a song heard for 4 seconds or more, and radio mode steps through playlist entries through controls->playEntry.

The subtle part is the restart rule. After the first step of a burst, the song is at its start no matter what live.position says. So stepBack needs a fromStart flag that ignores the 4-second test, and the header comment should explain it. In radio mode, once a step has been taken, a backward step goes to playEntry(-1) even if the entry is seekable. PlaysPendingSong is different: the pending song becomes the queue, so it has to be played at once and any restart cleared, and later steps then move through the new queue. A Stays result takes no step. Tests should pin down that a burst of skips loads only the landing song, that a mixed burst ends where its last requests point, and that the service answers state queries before a waiting burst is carried out.